The setup program and tsd.exe ship only as 32-bit builds today, and we now also produce a 64-bit build. Nothing checks that this build is right. Its images must really be AMD64 (PE32+) and keep the same hardening as the 32-bit ones, and they should opt into high-entropy ASLR as well. Their embedded manifests must name amd64 for the program and for the common-controls dependency, because Windows refuses to start a 64-bit program that asks for the x86 assembly. The 32-bit manifests should keep saying x86 explicitly, so neither build can carry the other's manifest.

The hardening tests read each built program through ReadProgram, which always opens the file under TSD_WIN_BUILD_DIR. Manifest builds on ReadProgram, pulls out RT_MANIFEST resource 1 with FindPeResource, and returns the XML. BothProgramsCarryTheirManifest then checks the common-controls dependency's name, version and publicKeyToken, dpiAware, and the supportedOS set. It never looks at processorArchitecture. A manifest copied between builds would pass as long as everything else matched, and that is exactly the mistake that produces a program Windows will not start.

For the 64-bit build I need to read files from a second directory. I'll give ReadProgram and Manifest a trailing build-directory parameter that defaults to TSD_WIN_BUILD_DIR. Every existing caller stays as it is, and the new test passes TSD_WIN64_BUILD_DIR. The build has to define that macro for the test target. That is outside this file and still needs a look, along with making the 64-bit images a dependency of the tests so they exist when the tests run. I'd rather not copy the helpers for 64-bit, because the resource lookup should stay identical for both builds.

In the 32-bit manifest test I'll add a check that processorArchitecture is "x86" on the program's own assemblyIdentity and on the common-controls one. Attribute on the whole XML probably takes the first assemblyIdentity it finds. For a well-formed application manifest that is the program's own identity, which comes before the dependency block. The common-controls element is checked separately through the regex match already in use.

The new 64-bit test goes through tessaron-setup.exe and tsd.exe. It reads the headers directly instead of reusing the 32-bit header code, because the optional header is a different layout. It first asserts the file is at least 0x200 bytes, which also catches a missing build, since ReadProgram returns an empty string when the file can't be opened. Then it takes e_lfanew from 0x3C. I read three bytes for e_lfanew, which is plenty for any real offset. Before indexing I assert that pe + 24 + 72 is inside the file, because DllCharacteristics sits at optional header offset 70 and I read two bytes there. The test then expects machine 0x8664 at pe + 4 and magic 0x20B at the start of the optional header. DllCharacteristics lies at the same offset 70 in PE32 and PE32+, so one read covers it. I'll require HIGH_ENTROPY_VA, DYNAMIC_BASE, NX_COMPAT and TERMINAL_SERVER_AWARE to be set, and print the flags in hex on failure.

For the 64-bit manifests the test asserts that resource 1 exists, that processorArchitecture is amd64 on both the program's identity and the common-controls identity, and that the string "x86" in quotes appears nowhere in the XML. That last check catches a leftover x86 value on some other element the attribute checks would miss. I leave the supportedOS and dpiAware checks to the 32-bit test. Everything is wrapped in SCOPED_TRACE so a failure names the file.

Related work elsewhere covers the 64-bit runtime side rather than the images. The wizard now treats both program files folders as program files when it normalizes the destination and when it turns away a portable copy. That work comes with a contract test for environment variables and for the x86 CSIDL. It doesn't change this file, but it explains why a 64-bit build is worth checking at all.